The command-line tool checks typed IPv4 addresses by reaching straight into the platform layer and doing its own check for embedded NULs. Other front ends that take typed addresses would each have to repeat that. The tool should instead go through the library's public face for strict address reading, with the same rule and the same error text.

Today ParseIpv4 in the CLI includes platform/ipv4_text.h. It rejects text containing a '\0', because the C reader would stop early at that NUL. Otherwise it calls platform::ReadIpv4 with Ipv4Reading::kStrict. That puts a private platform header and a subtle guard inside a client of the library. The api layer now offers ReadStrictIpv4, which makes the same NUL check and the same strict read and returns the address in host order. So the CLI should include only api/dravenix_api.h and call that. I keep the UsageError message as it is, since the rule it describes (four numbers 0 to 255, no leading zeros) has not changed. I could leave the guard in the CLI and just swap the call, but that would duplicate logic the api function already owns.

The CLI probably has other platform includes or uses. Those still need a look, to confirm that dropping the header breaks nothing else in this file. Tests should pin the edge cases: text with an embedded NUL still fails, leading zeros and out-of-range parts are rejected, and a valid address parses to the same host-order value as before.